Several sound tests find out what the program said by capturing stderr through googletest's internal capture calls. That API is not public. It also takes in everything written to the stream, including noise from other libraries. The program's own messages are written with separate fprintf and fputs calls, and their prefixes differ: "Tunevault:", lowercase "tunevault:", or none. I want one consistent way for the program to say things, and a way for tests to check a message without touching stderr. I also want the player to keep the reason the last song failed, so that tests can ask for it.

Today each message goes straight to stderr, formatted where it is raised. GstMediaPlayer::Fail prints "cannot play" only when a file is current. PlayerPipeline::SaySilent prints the silent-playback line. main, Startup and the command-line parser each print in their own style. The tests wrap the interesting step in CaptureStderr and GetCapturedStderr and search the captured text. In the server-restart test, that is the only way to learn that the output was lost. I will send all of these messages through one function in base/say.h. It probably adds the "Tunevault: " prefix itself, since the tests still look for the full "Tunevault: no audio output could be opened; playing silently." line. Tests then observe that function with a scoped collector, constructed before the player, instead of grabbing the file descriptor.

For the lost-output case, a stated failure reason is better than a logged line. Fail will store the reason in lastFailure_ before its isEmpty check, so the reason is kept even when no file is current. I expose it as LastFailure on the MediaPlayer interface, which means every implementation has to add it. The fake player returns an empty string. The test checks that it starts with "the sound output was lost", and that text has no prefix because it is the bare reason. I still need to check that passing currentFile_ as a QString keeps what EncodeFileName did before. The same goes for decoding argv with DecodeFileName. The usage text after a parse error stays a plain fprintf.

The tests should pin down three things: the failure reason after the server stops, the silent-playback message as said, and the slow-server test's message. On failure, that last one dumps the collected lines.